The engine window cannot be centred on the screen. A window should be able to move to the middle of the desktop work area (the screen less its panels) and keep its size. A window at least as large as the work area should stay anchored to its top-left corner so its caption remains reachable. This should work on the SDL layer and the recording layer alike.

Today the engine sets width and height through MoveWindow, keeping the outer rectangle's top-left where it is. Nothing places the window relative to the display. I want a centring method that asks for the work area with SystemParametersInfoA(SPI_GETWORKAREA). It takes the outer size from OuterRect and moves the window, keeping that size. Each offset is clamped with std::max(0, …) so an oversized window never goes above or left of the work area and its caption stays in view. If the query fails, the window is left untouched. Because the engine source uses only winapi.h calls, winapi.h needs the constant and a declaration, and each layer needs an implementation. The recording layer gets a settable work area.

This file is the SDL test. I use the real work area here, since I cannot fake it on SDL. A window exactly the size of the work area must land on its top-left corner with its outer size unchanged. A half-size window must land in the middle. Integer halving and borders may put it off by a pixel, so I allow a tolerance of 1. The recording test covers the oversized and offset work-area cases exactly.